The comment on `TTblItem::LoadFromMemory` does not say how many bytes the caller must supply. It explains how damaged items are handled, but not that at least a full header must be available. Readers and future callers should see this requirement stated plainly.

`LoadFromMemory` takes a pointer `Record` and a count `Available` and returns how many bytes it consumed. The comment covers two kinds of damage. A negative cell count consumes only the header, and cells that do not fit consume everything. Both cases assume the header itself can be read, probably through `ReadHeader`, which sets FCount, FID and FCount2. Nothing in the comment covers a buffer shorter than a header. A reader could therefore assume the function tolerates that case too, or a new caller could pass a short tail. I still need to check how `TTbl`, the only friend and the likely only caller, decides when to call it.

I am stating the precondition in the comment rather than adding a length check inside the function. The existing damage rules are all about what happens after a header is read, so the header requirement belongs to the caller's contract. One edge case is `Available` equal to exactly one header with zero cells, which should still load. A test should cover that case, plus a negative count and an overflowing cell count, with at least a header's worth of bytes in each. Separately, a stray blank line among the includes in another file is being tidied up.